Reading a sheet datum as a number re-parses its decimal-comma text with ModPonteluma::ToNumber on every call. Computations read the same cells many times, so that parsing is repeated work. The numeric value should be worked out once, whenever a cell's text is set, and every later read should be cheap. The behaviour seen by callers should not change.

Today Sheet stores each datum as a bare QString in m_data, indexed as [column - 1][row] with row 0 unused. number() calls ModPonteluma::ToNumber(datum(column, row)) on every read. setDatum is an inline assignment, so it is the only place text gets in, and that makes it the natural point to parse. I'll change each element of m_data to a small cell that holds the text and the parsed double. setDatum moves out of line and fills in both fields. datum() returns the text, and number() returns the stored value. This seems better than a lazy cache with a dirty flag, which would need mutable state inside a const getter.

Every place that writes m_data directly now has to keep the text and the value in step. The constructor builds vectors of the new cell type. deleteRow shifts whole elements down, so the value travels with its text, and it resets the freed last row to a default cell instead of clearing a string. clear() does the same reset, so no stale value can survive into the next sheet. An empty cell should report 0, which matches the default value in the cell. I should probably confirm that ToNumber("") returns 0 as well. Tests should check three things: number() matches ToNumber for comma decimals after setDatum; a value follows its text when a row is deleted; and cleared or freed rows read back as empty with 0.